The kind-of-view still wires up commands for three of its parts itself. The view's message map routes the Synchronization buttons 1065/1066, the preset key edits 600–659, the page combo 800, and the users screen's Register 1055 and Delete 1056 to thin view handlers. Those handlers only forward to the preset keys, users and server-sync parts. The view also binds their buttons and the users panel's controls in its own data exchange. Each part should own its commands and controls, the way the rows and results parts already do. That keeps the view smaller and keeps each part's wiring next to its logic.

Today CKindOfView's message map lists OnSyncTables and OnSyncPresetLabel for commands 1065 and 1066. It lists OnPresetKeyKillFocus over EN_KILLFOCUS 600–659 and OnPresetPageChange on CBN_SELCHANGE 800, plus OnUserRegister and OnUserDelete for 1055 and 1056. The preset and users handlers are one-line forwarders in the parts file. The sync handlers hand m_data's server path into CServerSyncCommands. DoDataExchange binds m_btnSyncTables and m_btnSyncPresetLabel, and it binds the users panel's label 1054, buttons 1055/1056 and group 1058. m_users.DoDataExchange is already called. The view already offers commands to the objects in m_parts before its own map, so any part that is a command target can take its commands there.

So I add m_presetKeys, m_users and m_sync to m_parts in the constructor, and drop those entries from the view's map. CPresetKeys gets its own map for the kill-focus range and the page combo, using its existing key id constants. CServerSyncCommands gets a map for 1065/1066 and a DoDataExchange for its two buttons. Its sync handlers lose the path parameter and read m_data.ServerDbPath() directly, which SyncUserLabels needs too. The view calls m_sync.DoDataExchange where the two button bindings were. For users, the 1054–1058 bindings and the Register/Delete commands move into CUsersScreen, which I still need to check and extend. I prefer moving the routing into the parts over keeping the forwarders. Forwarding is exactly the boilerplate m_parts exists to remove.

One ordering point matters. The parts are offered commands before the view's map, so no id may be claimed by both. Otherwise a part would silently shadow a view entry. The user label commands 1059–1061 and 1064 stay in the view, and they do not collide. The header declarations for the removed view handlers go, and so do the now-unused button members and the sync section. The architecture comment is updated to say each part owns its notifications.

A test should pin down three things. Clicking 1065 and 1066 still runs the same sync against the server database path. A kill-focus on keys 600 and 659, and a page change on 800, still reach CPresetKeys. Register and Delete still act on list 1053. It should also check that the sync and users controls are still subclassed after data exchange.